The organiser page's action endpoint quietly bends bad input into something else. A judge, category or contestant number sent as a fraction gets truncated. A negative number wraps around. A judge number far beyond any real judge is taken as given. A non-boolean "again" is only caught because a library exception happens to fire. The page itself never sends such values, so any request that carries them should be refused outright instead of being turned into a real action against the wrong target. The endpoint should also stop depending on exceptions to reject malformed bodies.

Today parse_action wraps everything in a try block around json::parse and relies on json::exception for failures. It reads "again" with request.value("again", false) and "judge" with request.value("judge", 0). It reads "category" and "contestant" through at(...).get<std::size_t>(). Missing fields and wrong JSON kinds throw and become nullopt. Numbers, though, are converted without complaint. A float like 1.5 becomes 1. A negative becomes an enormous size_t. An arbitrarily large judge value is narrowed into an int. Each of these yields an OrganiserAction that looks valid and targets something the organiser never chose.

I'll parse with exceptions turned off and first require the body to be an object with a string "action". Then every field gets checked explicitly. I'll add a small whole_number helper that takes a field name, an upper bound and an optional fallback. When the field is absent it returns the fallback. It returns nothing for a non-integer, including floats, for a negative signed value, or for anything above the bound. "judge" falls back to 0, as it does now, and is capped at 20, since judge numbers go no higher. "category" and "contestant" have no fallback and are capped at 1u << 20. That is generous for any roster while still keeping the values sane. "again" has to be a real boolean when it is present and defaults to false when it isn't. "what" for "next" has to be a string equal to "contestant" or "category".

I could have kept the try block and only added range checks after the get calls. But get has already truncated fractions and wrapped negatives by then, so the raw JSON kind has to be inspected first. The helper keeps that inspection in one place for all three numeric fields. The verb dispatch stays the same in meaning. Unknown verbs still give nullopt, and the kinds each verb maps to are unchanged.

There are edge cases in the type checks. In nlohmann, is_number_integer is also true for unsigned values, so the negative test applies to unsigned values as well. Reading an unsigned value through get<std::int64_t> gives the right sign for anything in range. Judge 0 still means whatever it means to the callers today, probably "no particular judge". I should confirm the callers don't expect negative judges to mean anything. Rejecting 21 and up also needs checking against how many judges a roster can hold.

Tests should pin down the rejections. That means judge -1, 1.5 and 21, category as a float or negative, contestant above the cap, "again" as a string or number, "what" as a non-string, a non-object body and unparseable text. They should also confirm that valid requests still parse with their defaults: no "again" gives false and no "judge" gives 0.